Importing chapters in the wizard from a chapter text converted out of an IFO file needs defined behaviour. The user should be asked for the frame rate, and cancelling that question must import nothing. Accepting a rate must fill the chapter list the same way the editor does.

A converted IFO text is a key list. Program entries map to cells (vts_pgc_pgmap_prog_entry_cellN), and each cell has a playback time (vts_pgc_c_pbit_cellNNN_pbtm). Turning those times into chapter positions needs a frame rate the file doesn't carry, so the import has to ask for one through a QInputDialog. IfoChapters.h is already included for this. I want the wizard's cmdImport to behave like the editor here rather than have its own variant, so I'm pulling in the editor's EditorInserts helpers. While that header is in, the cmdGenerate handler can use DiscIdText on the random value instead of formatting the hex string inline. I still need to check that DiscIdText gives the same eight-digit uppercase form.

The edge case is cancel. Declining the rate box must leave lstChapters empty, with no partial entries or default rate applied. The wizard test should write a two-cell chapters.ini under the chosen root. It should then import once with the dialog cancelled and expect an empty list. Finally it should import again with "25000" entered and expect exactly "0 Chapter 1" and "2250 Chapter 2".